When two pages both claim focus, the reported active table keeps switching between them several times a second, and listeners get a flood of activeTableChanged signals. The active table should settle on one page and stay put instead of flapping.

Today readSessions takes a reportFocusAtOnce flag. tick passes false, and readFocused passes true. The flag is copied into round->tickEnded, so every fast reading of a focused page goes down the path where "a reading that comes after its tick ended reports focus on its own". When only one page has focus this is harmless. When a second page also claims it, both are read at the fast interval, and each fast reading of one page probably takes focus back from the other right away. That is the back-and-forth.

I want only ticks, which read every page, to decide focus. So I am renaming the flag to publishesFocus and storing it on ReadingRound. tick passes true and readFocused passes false. handleReading then acts on hasFocus only when round.publishesFocus is set. tickEnded goes back to meaning only that the tick ended, so a late tick reading can still report on its own. I am not trying to debounce or compare the fast results, because that would just hide the race. Fast readings still refresh the snapshots; they just stop touching focus.

The test extends the existing scenario. Page B starts claiming focus too, and the run continues to 10 seconds. The test should pin B's evaluation count, exactly one activeTableChanged, and the active table ending at "2".